The launch benchmarks drop to a single iteration and repetition only when the build has AddressSanitizer compiled in. There is no way to make an ordinary build run them once as a quick check that they still work. I want an environment variable, KITE_BENCH_SMOKE=1, that runs each launch benchmark once, the same way the other benchmarks in the project can be smoke-run. Full runs should keep their usual counts.

Right now this file defines kIterations and kRepetitions behind an `#if defined(__SANITIZE_ADDRESS__)`. That gives 1 and 1 in an ASan build and 5 and 3 otherwise. Both BM_LaunchToTitleMenu and BM_ReferencePictureProgram take these constants. So whether a benchmark does a one-shot run is fixed at compile time and tied to the sanitizer. A developer who wants a fast "does it still launch" pass in a normal build has no way to ask for one.

I'll remove the preprocessor block and register each benchmark with benchsupport::smokeOrFull(5) for iterations and smokeOrFull(3) for repetitions. That helper comes from BenchSmoke.h. It probably returns 1 when KITE_BENCH_SMOKE=1 and the given full count otherwise, and I need to check its behaviour for other values of the variable. A shared helper is better than copying a getenv check into this file: every benchmark then reads the switch the same way, and the header comment can simply point to BenchSmoke.h.

One subtlety is timing. BENCHMARK registration runs during static initialization, so the helper reads the environment before main. That works for a variable set in the launching shell, but not for one set from inside the program.

I also need to decide what happens to sanitizer builds that relied on the old automatic one-shot behaviour. Either their CI sets KITE_BENCH_SMOKE=1, or the helper keeps the sanitizer case itself, and I have to check which. Tests should confirm three things: with the variable set, each benchmark reports one iteration and one repetition; without it, they report 5 and 3; and the --picture-program path is unaffected.